The overview reads a section's records with one fixed select and count, and both are built as strings. Readers that need only part of that query get a raw " from Katalog where …" fragment to add to. The overview is moving to reading page by page along the index of its order, picking up after the last record shown. To do that it has to state a page's start, a single record, ties ordered by key, and a limit or no limit, all for the same section and condition. Each condition should be written only once, so that the select and the count cannot disagree.

At present SestavDotazPrehledu builds a `from` string: " from Katalog where sekce=N", plus " AND (cond)" when the condition is not blank. It then sets q.Select to select, fields, from, " order by" and the first column (or Inter), with a limit of at least 1 when one is given. q.Count is "select count(*)" with the same from. The from string is also kept in DotazPrehledu::Odkud, presumably so other code can attach its own clauses. That is the weak point. A reader that wants a page after some record, or one record by Inter, has to splice text onto Odkud, and every such place repeats the section filter and the parenthesised condition.

I want a small description of the statement in its parts instead: the select list, the section, the condition, the order column, whether ties go by key, an optional start, an optional single record, and an optional limit. It will have one private `kde()` that writes the where clause. Select() and Count() both use it, so the filter is written in one place. The condition stays in parentheses after the section filter, so an "or" inside it cannot leak out of the section. DotazPrehledu keeps this as Prikaz and drops Odkud. Select, Count, Poradi and Limit are filled from it, so callers of those fields see the same text as before. When no start is set and ShodaPodleKlice is false, Select produces exactly today's string.

The start needs care. Ordered by Inter alone, a page is simply "Inter > key". Ordered by another column, I split the start into two statements rather than writing one OR expression, so that the order's index serves each of them. One statement reads the rest of the same value ("col IS value AND Inter > key"). The other reads the values after it ("col > value"). NULL sorts first, so "past NULL" must be "IS NOT NULL", since a greater-than comparison with NULL matches nothing. The start's value is already an SQL literal, so using IS for the same-value part also covers NULL. Ties ordered by key add ", Inter" to the order by, but only when the order column is not Inter; the Inter comparison ignores case. Limit stays clamped to at least 1 in SestavDotazPrehledu.

Everything that read Odkud still needs a look. Probably that is the reader, which will build its pages from Prikaz instead, and perhaps the form. VychoziHlavickaSql and ZmenaHlavickySql go from this header together with their definitions. Their remaining callers need checking. Tests should pin down that Select and Count are unchanged for the plain case. They should also cover the where clause with a condition and with Zaznam, each start form (by key, same value, next value, NULL next), the tie-by-key suffix, and that Count ignores the start and the limit.